Today, adding files to a disk image works only in the root directory. Any other target is refused with "Only in Root Dir", and the tool cannot create directories on the image at all. Users want to copy whole host folders onto MSX disks, with the nested folders kept as subdirectories. For that, a file must be writable into any subdirectory, and a new directory must be creatable with proper "." and ".." entries. A full subdirectory should take one more cluster rather than refuse the add. A full root should still report "Directory full". Any refusal must leave the image untouched.

At present `RefuseTarget` takes the `DirRef` and returns `NotInRoot` for any directory that is not the root, so both `AddFileData` and `AddFile` stop at the door. `AddFileData` folds a failed `ListDirectory` together with a failed `PlanAdd` into `NameIsDirectory`, which is misleading once subdirectories exist: a subdirectory whose chain is broken or loops would be reported as a name clash. When `plan.slot` is empty it answers "Directory full". That is right for the fixed-size root and wrong for a subdirectory, which can grow.

I'll drop the root check from `RefuseTarget` and keep only the no-image check. The `NotInRoot` status stays in the enum for front ends that still want to refuse. A failed listing becomes its own `BrokenDirectory` outcome. The slot decision moves into a small helper that yields either an existing offset or, for a subdirectory with no free slot, the last cluster of its chain to grow from. It gets that cluster from `FollowChain` and gives up if the chain is broken or empty. A root with no slot gives nothing, and the caller turns that into `DirectoryFull`. The order of checks matters: the disk-full test has to count the extra cluster too, so `need + grow` is what goes to `LowestFreeAfterRelease` and `LowestFreeClusters`. The grow cluster is the lowest one taken, and the file's clusters follow it. Growing zeroes the new cluster, links it after the old last one and marks it end-of-chain. Zeroing matters because a zero first byte probably ends the listing, so stale data can't show up as entries.

`CheckChange` used to be passed an empty written-slot list. Now that a write can land in a subdirectory cluster, the guard needs to know where it goes. That is the slot offset, or, when growing, the offset of the directory's last cluster. That cluster's FAT link changes, and if a file's chain wrongly shared it, that file would grow along with the directory. So the guard has to look there.

Making directories is new. `MakeDirectory` validates the 8.3 name and scans the listing for the first free slot and for a same-named live entry, skipping long-name and volume entries. A directory of that name gives `DirectoryExists`, which a tree copier can treat as success. A file of that name gives `NameIsFile`. It then reuses the same placement and grow logic, needs `1 + grow` free clusters, runs `CheckChange` over them, and writes the new cluster zeroed with "." pointing to itself and ".." pointing to `dir.firstCluster`, which is 0 for the root. The shared entry building goes into a `NewEntry` helper so the file path and the directory path fill entries the same way.

A host-tree walker in another file needs to turn host names into unique 8.3 names. So `ShortMsxName` moves out of the CLI into this core file unchanged. It gains a companion, `UniqueMsxName`, that appends "~1", "~2" and so on, cutting the base so the first part stays within 8 characters. The header comment and the status enum need updating to match.

Tests should pin several behaviours. An add into a subdirectory with a free slot should land there. A full subdirectory should grow by the lowest free cluster, with the file's clusters after it. A full root should still report `DirectoryFull`. When only the grow cluster is missing, the result should be `DiskFull` with the image left unchanged. A broken subdirectory chain should give `BrokenDirectory`. `MakeDirectory` should write correct "." and ".." entries, including ".." set to 0 under the root. It should return `NameIsFile` or `DirectoryExists` on a clash, and the FAT mirrors should be updated afterwards.